Today the movie's reported time follows the helper player process, not the picture. While a video plays with sound, the player runs ahead of the frame actually shown by the sound the output still holds, so the time and the image disagree. The time can also run on where frames can't keep up. After a seek, a frame the player decoded before the seek can still arrive and be shown as if it belonged to the new place. The current time should be the place of the frame on screen while frames are showing. It should fall back to the player's own time when paused or at the end. Stale frames from before a seek should never appear.

Right now `handle` takes every "time" event from the player straight into `m_positionMs` and emits `timeChanged`. `showFrame` gets only an image. It shows the image at once, or queues it in `m_heldFrames` as a pair of due time and image when the sound output has latency, so a held frame carries no idea of where in the movie it is. This is the cause. The player reports where its decoder is, and the screen lags behind that by the output's latency. A slider or caption bound to `currentTime()` visibly leads the picture. Separately, a frame that was in flight when a "time" command went out still gets shown after the seek.

I want each frame to carry its movie position, so the helper needs to send an "ms" with the frame. For staleness, the helper also sends a "places" count: how many time commands it had received when the frame came. I keep a matching `m_timeCommands` and drop any frame whose count is lower. Comparing timestamps against the seek target would not work, because a seek can land anywhere and frames may legitimately come from before the target. A command count is unambiguous, the same way `m_rateCommands` already settles rate changes.

The header therefore needs a frame place (`m_frameMs`), its command count, a held-frame struct with due time, place and image instead of the pair, `m_playerMs` kept apart from the told `m_positionMs`, and a `present` helper for showing a frame and updating the position together. Edge cases include an audio-only movie, a frame with no place (-1), and a paused movie. All of these should fall back to the player's time. While frames are still held, frames keep the clock even at rate 0. `open` must reset all the new state. Tests should pin that the time trails the player by the latency while playing with held frames. They should also check that it follows the player when paused, and that a frame sent before the last seek is never shown.